The Windows API header under platform/win32 serves two audiences. The system services need only the plain API. The dialog framework needs the macros that collide with its own names (IDOK, MB_OK, MessageBox, ...) removed. The dialog framework's code should include its own header under framework/win32, and the platform header should stop stripping the framework's names.

Today platform/win32/WindowsApi.h defines UNICODE and the min/max and trimming settings, includes windows.h, and then includes FrameworkNames.h. That removes the dialog framework's macro names (IDOK, MB_OK, VK_RETURN, the A/W operations) for every includer. So the system services, which only want constants like TIME_PERIODIC, are tied to the framework. The framework's guard header and its other files also point users at a platform path. I am giving the framework its own framework/win32/WindowsApi.h, which also removes those macros. The platform header drops the FrameworkNames.h include and its comment changes to say the system services use it, that the framework includes the other header, and that it must come after the services' headers.

Everything else follows from that. The guard that raises an error when MessageBox, SetWindowText and the like are defined now names framework/win32/WindowsApi.h, as does the error that requires windows.h first. The framework's sources and the test support files switch their includes to the new header. I still need to check whether any system-service file relied on FrameworkNames.h arriving through the platform header. A build of both the services and the framework is the real test: the services must compile without the framework's names being undefined, and the framework must still trip the guard if the raw API slips in.